FormatFileNumber has a fast path that computes the padded length up front and writes the padding itself, duplicating what AlignRight already does. The fixed-tenths and general paths should align their output the same single way, so padding behavior cannot drift between them and the function stays simple to read and maintain.

Right now, when FastTenths succeeds, FormatFileNumber predicts the text length from signbit, tenths and DigitCount(tenths / 10) + 2. It writes width minus that many spaces and then calls WriteFixedTenths after them. The general path instead writes the text first and lets AlignRight shift it into place. So the fast path carries its own copy of the padding rule and a hand-derived length formula. If either one ever disagrees with what WriteFixedTenths actually emits, for example on negative zero where the minus is dropped when tenths is 0, the field width comes out wrong. The related cleanups elsewhere in this batch also trade branch-avoiding tricks for plain code, so I am taking the straightforward form here as well.

My plan is to have both branches just produce len, using WriteFixedTenths(std::signbit(value), tenths, out) or FormatRoundedGeneral, and then end with the one AlignRight(out, len, width) call. The cost is an in-buffer move on the fast path, which I accept in exchange for a single padding rule. Tests should pin down the padded output for values like 0.0, -0.0, -0.5 and multi-digit numbers, with width 0, a width shorter than the text, and a wider width. The fast path and the general path should pad identically.